The data benchmark measures how long the favorites page, the machines page and the settings box take to fill, and what memory they add. It says nothing about whether the window stays responsive when the favorites page is opened for the first time, or what happens when another program holds an exclusive lock on the database file. I want a measurement over 1,000 favorites whose keys were read at startup. It should cover the page opened from the drawer, both with the file locked and without. It should report the longest stretch without a frame, as a median and a maximum over the runs, and the time until the page shows its rows or says that the file is locked.

The benchmark today seeds three homes: one empty, one with N favorites, and one with N machines. It runs each window measurement in a child process started with --child, and reports wall-clock and processor time and memory. None of this shows whether the GUI thread stalls while a page loads its rows. It also never measures frame gaps over a database that another connection has locked exclusively. A stall is what a user actually feels, and a locked file is a realistic situation when another program shares the database. So I want to measure the longest gap between frames, both when the favorites page is reached normally and when the file is locked.

Measuring frame gaps needs a window that draws continuously. A window at rest draws nothing, so a missing frame would mean nothing. GapWatch in the frame-watch header does this: every swapped frame queues an update for the next one, and it records the longest interval. I start it just before opening the drawer, so the time until the first frame also counts as a gap. I keep it running about 500 ms after the page has shown its result. The reason is that a list may drop its rows once the view that met the lock is finished, and that work should fall inside the window I measure.

The child must begin from a known state. The favorites list has to have read its keys, with rowCount equal to the seeded count, and the window has to be at rest. Only then do I take the lock. To check the model directly, the Window helper needs a read-only accessor to its ApplicationUI, which I call core(), giving access to favoritesModel(). The lock comes from a separate QSQLITE connection named "holder" on DataBase::dataBasePath() that runs BEGIN EXCLUSIVE. When the run ends I roll it back.

To reach the page I use the same route a user takes. I open the navigation bar, find the "destinations" item and its loader at indexFavorites, and wait until the loader reports madeAhead. Then I set navigationIndex and close the bar. The end condition depends on the case. When the file is not locked, favoritesListView must be visible and hold every row. When it is locked, favoritesNotice must be visible and the list must not be. Both waits allow a generous timeout. If either fails, the child writes an error to stderr and exits with 1, and does not report a misleading number. On success it prints the gap and the shown time separated by a space.

In the parent I add a fourth seeded home, favorites-gap, with a fixed 1,000 favorites. I keep it fixed rather than tying it to --favorites, so that the figures stay comparable between runs. For the number of runs I reuse lockedRuns. For each case, unlocked and then locked, I collect the two values. If a run yields anything other than exactly two numbers, I mark the overall result as failed and stop that case. I then print the median gap, the longest gap across runs, and the median shown time. I also extend the header comment and the dispatch in child() with a "favorites-gap" kind that reads --locked.

To check the benchmark itself, I will make sure the locked run really ends on the notice and not on a partial list, and that the holder connection has actually taken the lock before the drawer opens. Otherwise the locked figures would silently measure the unlocked path.